Loading the sound data from a recording file is slower and uses more memory than it needs to. Every byte is copied twice, through a temporary buffer, and the space reserved in the sample store ignores any samples it already holds. Loading should put the audio directly into the store. A file whose header claims more audio than it contains must still fail cleanly with the existing short-read message.

Today `readSoundFileSound` reserves `min(count, available) + 2` entries in the store. That figure ignores `store.indexCount()`, so if the store already has samples the reservation is too small. It then loops: `fread` fills a 64 KiB temporary vector, and each chunk is appended to the store until `count` bytes arrive or a read comes up short. Every byte is copied twice, and the store may grow its buffer again along the way. I'll give the store a way to append entries with no value yet and hand back a writable span, plus a `truncate` to drop whatever a short read did not fill. The loader then reserves `indexCount() + readable + 2`, takes a span of `readable` bytes, does one `fread` into it, and truncates to `start + got`. The store's vector also moves to `SampleAllocator`, probably so that growing it for a read does not first zero-fill bytes that are about to be overwritten. That needs a check.

`readable` is capped by what is left in the file. A header that overstates the length therefore never reserves the claimed size, and the comparison `got != count` reports it as a failure, with `got` cast to unsigned for the message. If `ftello` fails, `readable` is 0 and any nonzero `count` fails. A `count` of 0 succeeds. Tests should cover an exact-length file, a truncated file (partial samples kept, the error reported), a store that already holds samples, and a zero count.